The scripted fake driver channel used in tests cannot do anything at the moment a run starts sending packets. So there is no deterministic way to test what happens when something changes mid-run, such as a cancel or a state change, without racing the run's thread.

Today the fake channel only answers from `packetScript`, records each request in `requests`, and can throw on a chosen packet through `throwOnPacket`. A test that wants to act while a run is in flight has to guess the timing from another thread. That is flaky, and it never hits the moment precisely. I want a callback that the packet path runs itself: a `std::function<void()>` member, invoked on the run's own thread when the first packet arrives. The test's action then happens at a known point, synchronously, before the answer goes back.

I clear the hook with `std::exchange` before calling it, so it fires once. That also keeps it from re-entering if the callback itself leads to another packet request. I call it after the request is recorded and before the `m_packets` increment and the throw check. The first request is therefore logged whatever the hook does, and `throwOnPacket` counting is unchanged. An empty hook keeps the old behaviour. This needs `<functional>`; `std::exchange` comes from `<utility>`, which is probably already pulled in, but that is worth checking. Tests using it should pin down that the hook runs exactly once and that the run sees the effect of the hook's action.